The test harness's simulated frame does not behave like the game's frame: it feeds the robot and ball the new frame's duration, when the game uses the previous frame's time. The harness should match the game's ordering so tests reflect real behaviour, including after a stall.

Today ArenaWorld::frame passes its `dt` argument straight to driveRobot and updateBall, and only afterwards stores it in game.frameTime. In the game, though, physics in a frame runs on the frame time recorded at the end of the previous frame. That is 0 in the very first frame. The harness therefore applies each duration one frame too early. A test that injects a long frame sees its effect immediately, which is not how the game behaves. I'll switch driveRobot and updateBall to game.frameTime, which still holds the previous value when they run. I'll also pass game.frameTime to applyDriveKeys after the assignment, so it plainly uses the new frame's time, matching the game. I'd rather do this than reshape `dt` at each call site, because the caller keeps describing what the clock reported.

Since long frames now reach nextDriveSpeed with a one-frame delay, the coasting case matters. With no key held, speed * (1 - dt) flips sign when dt exceeds 1, and that change clamps it at zero. A test should check three things. The first frame should not move the robot. A stall frame should affect physics only on the following frame. A coasting robot hit by a frame longer than a second should stop rather than reverse. Other tests that assume same-frame timing probably need a look.